The picture-sending and hub benchmarks each build their chat players field by field and carry their own copy of a console reporter that collects counters for the end-of-run summary, although the shared benchmark helpers already provide both. I want these benchmarks to use the shared pieces, and the summary lines with their aims must still show the real counter values.

Right now TenSmallPicturesAtOnce fills in `friendRule` by hand for `me` and `theFriend`, setting fId, fName and nickName, and then sets the avatar. `chatPlayer(id, name)` in the shared header already builds a player by id and name, so I can use it here and in the other benchmarks that copy the same lines. Here `me` and `theFriend` stay non-const because the avatars are still set afterwards. Where no field changes later, the players can be const. The local `Reporter` overrides ReportRuns to copy every counter into a private map keyed only by counter name. `CountersReporter` does the same job with a protected `m_counters`, so `Reporter` can derive from it and keep only Finalize. Finalize still reaches `ConsoleReporter::Finalize` through the base class.

There is a catch. `CountersReporter` keys counters as `args + " " + name`. For a benchmark registered without arguments, that gives keys with a leading space, like " stored". Finalize looks up `m_counters["stored"]`, and `std::map::operator[]` quietly inserts 0, so the summary would print zeros and give no error. I will change the shared reporter so it adds the args prefix only when `run_name.args` is non-empty, and I will update its comment to match. A test should check that a run without arguments reports its counters under the bare name, and that a run with arguments still reports them under "ARGS NAME".